`zar extract` handles help requests and unknown options poorly. A mistyped option only prints the bare usage line and never says which option was wrong. There is also no way to ask the extract command for its usage on its own. The other commands are being brought into line on both points. Extract should match them so the CLI behaves consistently.

Today ParseOptions in the extract command throws EUsageError(kUsage) for any argument that looks like an option (longer than one character, starting with '-', before "--") that it does not recognise. The user sees the usage line and has to work out which argument was at fault. Asking for help goes through the same parser, so it ends as a usage error and not as a clean zero exit. The create and install commands now throw UnknownOption(arg, kUsage) for this case. The top-level PrintError now prints each line of a multi-line message separately, so naming the option on its own line before the usage line fits that. I'll use the same helper here rather than write my own message.

For help, I'll check AsksForHelp(args) at the top of RunExtractCommand, before parsing. That way an incomplete command line plus a help request still prints kUsage to stdout and returns 0, the same as in the sibling commands. I'm not sure exactly which arguments AsksForHelp treats as a help request, so I need to check how it behaves with an archive literally named like a help flag, or with a help flag placed after "--".

Tests should pin down three things:
- An unknown dash option produces an error that names it.
- A help request exits 0 with the usage text.
- A lone "-" and arguments after "--" are still taken as operands.